Generating a height field on DynDiscreteScalarField2D can misbehave when an outline lies far from a very small window. Regenerating data comes from records, so any window can meet any loops. Mapping such outlines to cells gives coordinates far past the range of an int, on either side of the window. The field should still generate, and every cell should read as outside.

In DynDiscreteScalarField2D::Generate with the HeightField recipe, an outline's coordinates are probably turned into cell indices by scaling against the window box. An outline a million units away from a window 1e-30 wide scales to a float around 1e36, and casting that to int is undefined behaviour. The likely result is garbage indices that wrap into the grid or index out of bounds. I expect the fix is to clamp the float cell coordinates to a little past the grid's edges before any integer conversion, instead of rejecting such windows. Records may legitimately carry these combinations, so rejecting them would be wrong.

The test should pin down both signs: an outline at 1e6 and one at -1e6, each a unit square, against an 8×8 grid over Box2(0, 1e-30, 0, 1e-30). Generate must succeed, and every cell must be 0.0, meaning fully outside. Other recipes that map outlines into cells probably need the same look.